The QUIC transport never weighs in when the QUIC layer asks whether a connection's flow-control window may grow. Any connection can have its window raised, even before it has been wrapped and its peer proven, and even when it negotiated a protocol the transport does not serve. I want the transport to grant increases only for connections it has accepted and handed out, and to refuse them before then and after the connection is released. On listeners, only connections that negotiated "libp2p" should qualify. Memory per connection should track connections we actually serve.

Right now `settingsFor` fills in the TLS credentials, the peer check and the client-certificate requirement, and leaves `allowConnectionWindowIncrease` unset. `wrap` builds a `TransportConn` and returns it without telling the transport anything, and `TransportConn`'s destructor is defaulted. So the transport has no record of which `quic::Connection`s it has vetted. That record is what a window decision needs: the host runs without resource limits, so whether the connection is registered is the whole answer. A refused request costs little, because the QUIC layer asks again later.

I'll keep a map from connection pointer to negotiated ALPN, guarded by a dedicated `regMu_`. `wrap` fills the entry once the peer key has been extracted, and `TransportConn`'s destructor clears it. A `registered_` flag on the conn makes sure only entries that were actually added get erased. Storing the ALPN at registration time matters because the hook runs with the connection's lock held. Calling `c.Alpn()` from inside the hook would probably try to take that same lock, so the hooks touch only `regMu_`. The listener hook checks the stored protocol against `kLibp2pAlpn` in its own lock scope, releases the lock, and then defers to the general check. The mutex is not recursive, so the two scopes must not nest.

The lambdas capture a `weak_ptr` from `weak_from_this()`, not `shared_from_this()`. The settings end up owned by connections under an endpoint the transport owns, so a strong capture would form a cycle. Capturing a raw `this` would dangle once the transport is gone. If the lock on the weak pointer fails, the hook refuses.

Pointer keys are fine here. The `TransportConn` holds the `quic::Connection` by shared pointer, so its address cannot be reused while the entry exists, and the entry is erased in the conn's destructor. If the connection outlives the wrapper through other references, it simply stops getting increases. If `wrap` fails early, nothing is registered. Tests should pin down four cases. A request before `wrap` is refused and one after is granted. A listener connection with a non-libp2p ALPN is refused even when registered. Once the `TransportConn` is destroyed, requests are refused. A hook that outlives its transport returns false rather than crashing.